The base communication class and the remote both talk straight to the concrete serial port. Token listening uses a fixed 2000 ms window, hard-coded in two places. Tests therefore cannot run the real token search and byte reads over an in-memory line, and they cannot shorten or vary the listen window. The class should work through any port. The listen window should belong to that port, so tests can drive it without hardware.

Today CDavizezBaseCom holds a CComm comm_ and calls it directly. ReadAvailable, WaitForToken, PollToken and ProbePort use comm_.ReadByte, Open and Close between them. WaitForToken's deadline is clock::Now() plus kTokenListenMs, a constant of 2000. The remote has its own kListenMs of 2000 for the search deadlines in InitConnect and OpenNextSearchPort. Two copies of one number can drift apart, and neither one can be swapped out in a test. CComm already suits the serial::Port interface: its Open, Close, ReadByte, Write and Flush, plus the state getters, become overrides. So I keep comm_ as the default and add a serial::Port* port_ that points at it. UsePort lets a test swap in another port, and passing null falls back to comm_. I could have templated the class on the port type, but that would spread through the remote and its transport. A pointer with a default is less invasive.

Every call in this file goes through port_. The deadline asks port_->TokenListenMs(), so the window is a property of the line, and the remote reads the same value through Port(). Both Port() accessors now return serial::Port&. Callers that need CComm-only members such as LastError or Configure still need a check. Tests should drive token detection over a memory line, including near the 32-bit clock wrap, which is why SteppingClock takes a starting time.